The file-use tracker and the file manager pass the kind of a file use around as a bare number. Callers must know that 2 is the manager's own record operations, 3 a window manager's use and 4 an unrecorded use, and the tracker decides on its own whether to save and restore a file's state by checking for "below 3". Nothing stops a wrong number from getting through, and the meaning is spread across comments. I want use kinds to be named and type-checked wherever they are recorded and compared. Save/restore behaviour must not change, and existing integer callers must keep working.

Today `FileUsageTracker::RecordUse` takes an `int kind` and casts it to a `std::uint8_t` that goes into `UseStateEntry::USTAT` and into the thread's `CachedScope`. It saves the file's state with `SaveState` when `kind < 3`. `RecordClose` restores a held state when `USTAT < 3`. The fast path in the cache returns early when the new kind is no stronger than the cached one. On the manager side, `UseFile(int)` skips recording when kind is `kUseUnrecorded` (4), and its own operations pass `kUseByManager` (2). Both constants are private to the manager's source file, and the header comment describes the kinds as "1-4". The meaning of 3 as the save/restore threshold appears only as a literal in the tracker and in its header comments.

I'm introducing a scoped enum in its own header so the tracker and manager share one definition. The names I need are `kRecords` for the manager's own use, `kForm` for the threshold, and `kUntracked` for the skip. An enum class still supports `<` and `<=` between values of the same type. So the ordering logic (raise USTAT when stronger, save state below `kForm`, the cache's `kind <= slot.ustat`) carries over unchanged, provided the enumerators keep the old numeric order. A value-initialised `FileUse{}` should be zero, which matches the old `USTAT = 0` default. I'm keeping the enum instead of named `int` constants because constants would still let any integer through and would not make `USTAT` self-describing.

Other subsystems probably still call `UseFile` with plain integers, such as a window manager passing 3. So I'm keeping an inline `UseFile(int)` overload that static-casts to the enum. Its value check is no stronger than before. `kUntracked` must still never reach `RecordUse`. The manager guards that, and the tracker's comment should say so. The `CachedScope::ustat` field, the header comments that speak of "kind 1 or 2" and "below 3", and the manager's call sites all move to the enum. While I'm here I'm marking the tracker `final`, since nothing derives from it.

Tests should pin down several cases. A nested `kRecords` use by another procedure saves state, and closing it restores that state. A nested `kForm` use holds no state. `kUntracked` creates no scope. A repeated use in the same procedure raises USTAT only when the new kind is stronger. The `int` overload with 2 and 3 behaves exactly like the named kinds.